The check that decides whether a custom weld group is usable lives inside the weld-group JSON reader, and it only returns a finished English sentence. Nothing else can check a group read some other way without going through the reader. Nobody can learn as data which rule failed, which line or arc is at fault, or which values show it. Tests have to match message text. I want the check to report each problem in a structured form. The existing wording should still be produced for users, with the same rules checked in the same order. Numbers in messages should be formatted the same way as elsewhere in the program.

Right now `ValidateCustomGroup` in this reader file does all the checking and all the wording in one pass. It checks these in order:
- whether the group has any weld;
- whether line ends are finite and within `kMaxGroupCoordinate`;
- zero-length lines;
- arc center, radius, start angle within `kMaxGroupAngle`, and a sweep that is positive and at most 360;
- the piece count against `kMaxGroupPieces`;
- the shortest line or chord against `kMinPieceRatio` of the longest weld;
- whether the load point is finite, and its distance against `kMaxLoadDistanceRatio` times the group's size;
- the load angle, a load direction with no length, and the characteristic length.

It returns the first failure as a string, or an empty string. Its helper `Shown` formats doubles with `std::to_chars` and has its own words for non-finite values. That duplicates number formatting the project already has.

The trouble is that geometry rules and user-facing prose are tangled together inside an I/O file. Any other caller has to link the reader. Tests can only compare sentences. One option is to keep the string function and just move it. That still leaves callers parsing text. Another option is an enum local to the reader, which keeps it bound to JSON. Instead I'll split the work in two. A geometry-level `FindGroupProblem` returns an optional `GroupProblem` carrying `what`, `index`, `value` and `other`. A presentation-side text module turns that into the same sentences. The reader pulls in that text module and stops owning the rules. `Shown` becomes a thin call to `ShortestNumberText`. Before relying on that, I still need to check that it renders infinities and NaN acceptably for these messages.

Order matters, because only the first problem is reported. The structured check must test in exactly the sequence above. A coordinate beyond 1e100 must land in the same "not finite" kind as NaN, since the current `finite` lambda treats both alike. The values carried must be the ones the wording needs:
- for a zero-length line, the start point;
- for a short line, its length plus the longest weld;
- for arcs with too-short chords, the chord length plus the longest weld;
- for the range errors, the offending radius or angle.

The end-angle message also quotes the start angle, and the piece-count message quotes line and chord counts. The text layer can probably recover those from the group itself rather than from the problem record, which keeps the record small.

Other code needs touching too. Anything that called `ValidateCustomGroup` must keep getting the same sentence, now probably from the text module. Includes that only served the old body, such as the string stream and possibly `<charconv>`, can likely go from this file, though that needs a look. In the solver code, element counting should share `LineLength` instead of recomputing the hypotenuse, so one definition of length serves both validation and counting.

The test should start from a valid group of two lines and one arc and spoil it one way at a time. It should assert the kind, the index, and the value where that value is stable. Points to pin:
- setting a second line's end to NaN yields index 1;
- a start X of −2e100 counts as not finite;
- a point line reports 5;
- a start angle of 400 and an end angle of −10 are reported as themselves;
- a 1e-6 line against a longest of 10 reports both numbers;
- a radius of 1e-9 trips the chord check, checking only the longest;
- load point, load angle −361, zero direction and a characteristic length of 0 each get their own kind.

The valid group itself must report no problem.